With several parallel transfers, the collection still fetches strictly in work order. The next album's page is not asked for until the current album's images are queued, and each image's site delay starts only after it has been shown. So the extra threads sit idle at album boundaries, and the waits add up on top of the transfers. Parallel runs should overlap these. A single transfer should keep the plain loop's order and rhythm.

Today Refill queues work in one order while fewer than `parallel` pieces are outstanding. An album's images can only be queued once its opening has ended, and nothing after an unread opening is queued. With several threads, the next album's page therefore never goes out ahead of the current album's images. TakeNext pops from one queue, and Wait runs after the image is shown. I want openings and images kept apart so that the next album's page can go out ahead of the current images. That is why TakeNext takes the queue it draws from. I also want FetchedImage to record when its answer arrived, so that an image's wait runs from that moment while later images are already in flight. I'd rather do that than simply raise `parallel`, which would not remove the boundary stall.

Queue depth becomes twice the thread count when there is more than one thread, and stays 1 otherwise. The header comment on `parallel` must then say at most twice this many bodies wait. With one thread the order and the wait after showing must stay exactly as a plain loop's. The header prose needs rewriting to say this. Tests should pin the single-thread request order, the opening fetched ahead of earlier images with several threads, events still in image order, and a stop still aborting every transfer in flight.